Random tensors can only come from rand and randn, which use the per-thread engine. A seeded Generator object reachable from Python is wanted, so users can draw reproducible tensors. It must produce values exactly the same way the existing factories do, not through a second fill path.

Today the packet-filling logic lives inside the anonymous-namespace draw template in the factories' source file. That template takes the per-thread engine and distribution from its Generator parameter's get(), and then it streams or stores the values a block at a time. Nothing outside that file can reuse this, and a seeded generator would have to copy the worth_streaming branch and the store_values calls. I want one routine that fills any tensor from a given MersenneTwister and distribution. draw then calls it, and so does the new Generator. That way a seeded draw and an unseeded one go through identical code, and a seeded draw only differs in where the engine comes from.

The routine stays a template, defined in the source file. The header declares it and lists extern explicit instantiations for float and double with UniformDistribution and NormalDistribution. The source file then instantiates exactly those four. The bridge header also has to learn the Generator type, and the class guards move into their own header so the Generator class can share them. Tests should check two things. Two Generators with the same seed must give identical tensors. A seeded fill must match rand or randn when the engine is in the same state.